Once a page range is chosen in the print dialog, it sticks to the shared printer. The next print dialog opens on the old range instead of all pages, and print preview stays limited to that old range. Each print job should start on all pages, the preview should always show the whole document, and only the current dialog's choice should limit printing.

Right now CDocPrintJob::Print decides for itself which pages to print. It checks whether the printer's printRange is PageRange and fromPage is positive, and then clamps fromPage to at least 1 and toPage to the page count. Because the main frame reuses one printer object, a range left over from an earlier print affects every later call, probably including the preview path. I could reset the printer after each print. I would rather make the range an explicit argument with a default that means every page, because then a caller that passes nothing, such as the preview, can't be limited by leftover state. The caller in the main frame reads the dialog's chosen range and passes it in. Before opening the dialog it resets the printer to AllPages with empty page ranges, so the paper and orientation stay but the range does not.

Inside Print, first is clamped to at least 1 and last to at most the page count. The default last is the int maximum, meaning "to the end". When first is past the count, total is floored at 0. The return value stays the full page count. Tests should cover three cases: the default prints every page, a range past the end is cut at the last page, and after a ranged print the next dialog and the preview both cover all pages.